The MD5 code is written out twice: once in the helper that digests a file by path, and once in the module checker that digests an already-open descriptor. Each copy sets up its own OpenSSL digest context, has its own cleanup deleter, and checks the result against its own 16-byte length constant. Because the copies can drift apart, I want one shared way to feed bytes into an MD5 digest and read back the 16 bytes. Both callers should keep their current results and return values. Code that uses the shared piece should not need OpenSSL's headers.

Right now `DigestFile` opens the file and builds an `EVP_MD_CTX` owned by a `unique_ptr` with an `MdContextFree` deleter. It initialises the context with `EVP_md5()` and feeds it `kReadPiece`-sized pieces. It then finalises into an `EVP_MAX_MD_SIZE` buffer, checks that the length equals `kDigestBytes`, and copies 16 bytes out. `ModuleReader::DigestOpen` repeats the same init/update/final/length-check sequence and keeps its own `kDigestBytes` and deleter. It is the only reason that file includes `<openssl/evp.h>` and `<memory>`.

I'll add a small non-copyable `Md5Digest` class in the update helpers. It holds the context as a pointer to a forward-declared `evp_md_ctx_st`, so the header does not have to include OpenSSL. The constructor allocates and initialises the context. If initialisation fails, it frees the context and leaves the pointer null. `Update` and `Final` return false when the pointer is null, so a bad start shows up as a failure at the next call. The destructor frees the context; `EVP_MD_CTX_free` accepts null, so this is fine on that path. `Final` keeps the existing check that the finalised length equals 16 (the public `kBytes`) and copies the bytes out with `std::copy`, which needs `<algorithm>`. I chose a class over a free "digest this buffer" function because both callers stream pieces: `DigestOpen` also checks a deadline and a size bound between reads.

For edge cases, `DigestFile` keeps its codes: 1 when the file cannot be opened, and 2 for a read or digest failure. There is one small shift. A failed context used to return 2 before any read; now the failure surfaces at the first `Update`, or at `Final` when the file is empty, and the code is still 2. `_Hex2Str` still uses `kDigestBytes` after I drop the local constant, so I need to check that the name still resolves there, or switch it to `Md5Digest::kBytes`. In the module checker, the digest buffer becomes `Md5Digest::kBytes` in size, and the OpenSSL include and deleter go away.

Tests should pin known MD5 values through `md5_file`, for example an empty file and a file longer than one read piece, along with their hex output. They should cover the return code 1 for a missing path and confirm the module checker's hex output is unchanged. They should also check that `Final` writes exactly 16 bytes.